A search-and-replace run over a large file costs more per record than it should. For every matched record, the change run makes its own copies of the record's old bytes and old index entry, although those bytes already sit in the journal piece it just read. It then uses those copies only to judge the record, compare it and fold it into the result's CRC. Over a million records this copying adds up. The run should do less work per record. What callers receive from `next()` must stay the same, and so must the outcomes, the counts and the CRC of the result.

Today `advance()` fills `cur.old_record` and `old_entry` by copying them out of `items`, which reads them from the journal's current piece. `judge()` then reads `cur.old_record`. A refusal copies it again into `cur.new_record`, and the Unchanged test compares against it. Later, `settle()` adds either the new or the old record and entry to `after`, the pieced CRC. Every one of these uses only reads the bytes. The two `assign` calls are a heap-touching copy per match that buys nothing, since the bytes already live in the piece.

My plan is to hold the old record and old entry in `State` as `std::string_view`s into the piece and to keep `new_entry` and `key` as strings. `judge()`, the Unchanged comparison and `settle()` can all take the views directly. A refusal still needs `cur.new_record` to own its bytes, so it assigns from the view. `cur.old_record` stays empty inside the state, and I will note that next to the member. `next()` hands a `Change` out to the screen, which may keep it past the current piece, so there `c.old_record` gets its own copy from the view. That puts the copy only where a caller asks for it. The alternative is to keep owning strings and merely reuse their capacity, but that still copies every byte per match.

The risk lies in the views' lifetime: they hold only until the next piece is read. `settle()` reads them after `advance()` has moved on, so I still need to check that `settle()` runs before `items` fetches another piece. Otherwise `after` could fold in bytes from the wrong piece at a piece boundary. The refused path and `++counts.skipped` for Changed-but-not-applied must behave as before. They only read the views, so they should be unchanged.

While I am in `walk()`, I will compute `e.record()` once into a local `r`. Today it is recomputed for the bounds check, the binary search, `seen` and `window.add`. When the record lies past `count`, the pointer is zeroed. After that, `e.record()` presumably yields 0, so setting `r` to 0 alongside keeps the same meaning, with the `r < 1` test still rejecting it in the listed case.

A test should cover three runs and show that the result CRC and the counts are identical to before: one where records are refused, one where they come out unchanged, and one where they are changed but not applied. It should also check that the `Change` from `next()` still carries the full old record. A run long enough to cross a journal piece boundary would show whether the views are still valid when `settle()` uses them.